The symbol, caption, tooltip and unit of each flume quantity are spelled out separately in several places: the shape inputs, the carried slots, and the book's file chapter. These copies can drift apart. The book should list each input item under the same symbol the screens use, taken from one shared definition.

Right now the file chapter has its own local helper, symbol_of. It scans all_quantities() for a matching field, and when no entry matches it falls back to flume::member_name(field). The left panel hard-codes its captions and tooltips, and the page chain its captions, as literal strings. So the symbol the book prints for an input item and the caption the screen shows come from separate tables. Editing one will not update the other. The other screens are moving to a shared flume quantities header that gives each field its caption, unit, tooltip and printed form. The chapter should read from that header too.

I will include flume/quantities.h, delete symbol_of, and append flume::quantity(flume::input_field(item++)).printed for each item. With symbol_of gone, the member_name fallback goes too. I still need to confirm that flume::quantity returns a sensible entry for every one of the 25 input fields, and that printed matches the symbols the chapter printed before. A test should walk every line of items_per_line and check that each printed symbol is non-empty and matches the expected symbol for its field.